When a livery is unpacked one folder too deep and its livery.ini is spelled in a different case, such as Livery.INI, setup should still recognise it and give the usual "unpacked one level too deep" warning. The simulator on Windows finds the file regardless of case, so setup should too.

Among the AircraftCases there is already a case for a livery unpacked one level too deep, where it sits as a folder like texture.Red inside an extra folder under the jet. Setup warns about that livery, names its livery.ini, and says to move it up next to aircraft.cfg. That detection probably looks for a file named exactly livery.ini. On a case-sensitive filesystem, a folder holding Livery.INI would then be missed, even though Windows and the simulator treat the names as the same. The check needs to match the file name without regard to case. The warning should name the folder's real spelling, {jet}/RedLivery/texture.Red/Livery.INI, not a normalised one, so the user can find the file.

Before adding the test I still need to find where livery.ini is located and change that lookup to compare case-insensitively. I'd rather do that than lowercase paths everywhere, because the messages must keep the real names. The new case should lock in the exact path and text of the warning, and also the two trailing counts, 0 and 1, that the table expects for this case.